The run report does not record enough to reproduce a run or to trust that its data reached storage. It should show the seed a run used, as text so that large values keep every digit, and whether that seed was given by the user or drawn. It should also show which sync mode was asked for. When a flush of the volume at the end was requested, the report should say whether that flush succeeded, with any note explaining a failure or refusal. Without this, a reader cannot rerun a generation exactly or tell if the volume may have lost data.

The report formatter builds a parameters object from the job and the extensions, holding things like the file size limit, the report file and the progress word. At the top level it writes random_seed from job->firstSeed, or null when that is negative. The job now carries a 64-bit runSeed with a seedGiven flag, a sync mode, and the outcome of an end-of-run volume flush in volumeSynced and volumeSyncNote. None of these reach the report. I add a syncWord helper next to progressWord. It switches over SyncMode and returns "none" after the switch, so the function always returns a value. I then add "seed" and "sync" to the parameters, where "seed" is null unless the user supplied one.

I write the seed as a decimal string rather than a number because JSON readers commonly hold numbers as doubles and lose digits beyond 2^53. A run that was not given a seed only has one after its worker starts. I use generationSeconds > 0 as the sign that it started. So run_seed and run_seed_source ("given" or "drawn") are null when there is no job, or when the seed was drawn and generation never began. volume_sync is an object only when the sync mode is End and generation ran. In every other case it is null, so "not asked" and "not reached" never look like a failed flush. The note goes through textOrNull so that an empty note prints as null.

A test should check several things. A given seed near 2^64 must round-trip exactly as a string. A drawn seed must be null for a run that never started. The parameters must carry sync "file", "end" or "none". volume_sync must carry flushed false along with its note when the flush was refused or failed.